The panel test sources do not follow the formatting the rest of the codebase uses. Braced initializer lists are written with no space inside the braces. Many lines run far past the usual width. Wrapped arguments are aligned under the opening parenthesis rather than given a plain continuation indent. One test file includes QTest twice, and another orders its includes differently from the convention. Please bring these files into line with the house style so that running the formatter changes nothing. Nothing about what the tests check or how they behave should change.

The panel tests were written in a looser style than the rest of the tree. Throughout the X11 panel test, braced lists are tight, as in `{.text = ...}`, `{64, 64}` and `QStringList({"History", ...})`. Designated-initializer arguments to `ClipboardItem::create` spill onto continuation lines aligned under the brace. Several calls, such as the `xdotool` call that types `example1` and the `std::count_if` over `cachedFilteredItems()`, run well past the width the other sources keep to. The lambda inside `count_if` is aligned to the opening parenthesis, so its body drifts far to the right. None of this is a bug, but anyone who runs the formatter over these files gets a large unrelated diff. That noise ends up in every real change touching these tests.

The cause is only that these files never went through the project's formatter. The conventions follow from what the formatter expects. Braced lists take a space inside each brace, so `{ .text = text }`, `{ 160, 90 }` and `QStringLiteral("★"), QStringLiteral("→") }` in the range-for. Arguments that wrap get a fixed continuation indent rather than alignment to the parenthesis. An over-long `ASSERT_TRUE(xdotool({...}))` either breaks after the open parenthesis or breaks the list part way and continues with that indent. Streamed messages such as `<< "the column stays, empty"` and `<< "a withdrawn question deletes nothing"` move to their own indented line when the assertion would otherwise be too long. A chained call like `add(...)->setLinkTitle(...)` breaks before the arrow.

I could hand-edit only the worst lines, but that leaves the files half-conforming, and the next formatter run would touch them again. Running the formatter over the whole panel test set and accepting its output is the cleaner choice. The result is reproducible and should be idempotent afterwards, so it is what I do, and I review the result instead of writing it by hand.

The same pass covers the sibling panel test files: the state test, the categories test and the plain panel-view test. They have the same tight braces and long lines, for example the `cases[]` table rows in the categories test and the `empty.all.isEmpty() && ...` assertion. The state test includes `<QTest>` twice. I drop the earlier copy and keep the one after `<QSignalSpy>`, so the alphabetical block stays intact. In the categories test, include sorting puts `panel/PanelCategories.h` first and `panel/CategoryTitles.h` after it. That is probably the main-header-first rule for a test named after `PanelCategories`. I should still check that `CategoryTitles.h` does not depend on being included first, though it should be self-contained.

The edge cases are places where the formatter could change meaning or readability rather than only whitespace. Designated initializers must keep their field order. A wrapped `.arg(i)` must stay attached to the same `QStringLiteral`. Comments such as the one about links 2, 8, 14 and the one about Return and the 0.1 s paste delay must stay next to the code they describe. String literals, including the non-ASCII pin characters, must come through byte-for-byte. I also want to be sure no range-for or `QStringList` brace-init turns into a different constructor call. Adding spaces inside braces cannot do that, but I will scan the output anyway.

No new test is needed, because behaviour must not move. What pins this down is that every affected suite still builds and its assertions are untouched, including the X11 panel tests with their screenshots and keyboard paths. A second formatter run over these files should also report nothing left to change. If the project runs a format check in CI, these files should now pass it.